Saving when the disk is genuinely full must not damage the old file. Today the save tests only cover a simulated stream write error. Nothing checks what happens when the file system really runs out of room. In that case the user must be told that the save failed. The old file must keep its exact bytes under every name it has, including a second hard-link name. No temporary file may be left next to it. This holds in the GUI's Save and in every way the command line writes output.

The GUI suite already has FailedSaveKeepsTheOldFile. It forces a stream write error and checks that the old file survives. That never exercises a real ENOSPC. There are two ways a save can go. When the user's file has only one name, the new text probably goes to a temporary file that is renamed over the old one. When the file has a second hard link, it is probably written over in place so the link survives. Each path fails differently on a full disk. The temporary file can be left behind. A write in place that is cut short would leave a half-written file under both names, unless room is checked or the old bytes are kept and restored. I want a test that fills a real disk rather than mocking the write. So I'm adding a small test file system helper (SmallFileSystem), shared by the GUI and CLI tests. It mounts a tiny volume, fills it and empties it again. The tests skip with the helper's reason when it can't mount one.

The GUI test mounts 1 MiB, writes a 30000-byte old file and sets MemoEND to 100000 bytes. It runs once renamed over and once with a second name. Each run must report exactly one failure and leave the old bytes under every name. After the disk is emptied, the directory must hold the expected number of entries. The CLI counterpart covers -o, -i, -D and /dev/full, and checks for "No space left on device". The save code may still need changes for these tests to pass. That needs a look.